When an audio-file analysis outlives the window that started it, the finishing panel no longer knows which file was analysed. It may name the reference curve or write the cache wrongly. A failed analysis also gives the user no reason why. The file should stay with the running analysis, and a failure should report a readable cause.

Today AudioFileAnalyser takes a file in analyseAudioFile, opens a reader and hands it to the AnalyzerThread. After that, nothing in the analyser remembers the file. The panel keeps its own analysedFileName. If the window that started the analysis closes and another panel completes it, that name is missing or stale. I want the analyser to keep the file itself, in analysedFile_. It gets set only once a file is accepted, just before the thread starts. It gets cleared in finishFileAnalysis when the ended thread is released. getAnalysedFile returns it only while thread_ exists, so a released analysis reports no file.

For failures, the thread records a reason of its own wherever analyse() returns failed. run() then publishes it under curveLock_ as failure_. getFailureReason reads that only once the analysis has ended, and returns empty otherwise. The controller interface and the panel also need updating. The panel must read both the file and the failure reason before calling finishFileAnalysis(true). Tests should check that the file is reported during and after a run, that it is empty after release, and that the failure text is empty unless the outcome is failed.